The spreadsheet export lives with the safety code, although it is not a safety concern. It belongs with the data-exchange code, so it should move there under its own namespace. The export screen's view-model and its tests should follow and use the new home. What the user sees must stay the same: the same messages, the same error texts and the same handling of a cancelled export.

The view-model gets its real exporter from safety::exportarPlanilha and names its results through safety::ResultadoExportar and safety::MotivoExportar. Its header pulls in "safety/exportar_planilha.h" and defines the ExportarPlanilhaOp signature with the safety type. The export code now moves to troca/exportacao with namespace exportacao. Every one of those qualified names has to switch. I could add a using alias in the header to keep the safety:: spelling working. I would rather not, because an alias keeps the old location alive as an API and hides where the code really lives.

The logic must not move. The view-model still clears exportando_ when the work ends. It still maps a failed Resultado to erroGeral and starts the message timer on Tipo::ok. It still picks erroDentroDoApp only when the reason is destino_dentro_da_pasta_do_app. The BuscaTela test that walks through ok, cancelado and the two error reasons only needs its type names updated. It should keep checking the exact texts. The background-work helpers are changing alongside, and a refused call now returns an error Resultado. That should still land in the erroGeral branch, though I want to check that path.